A board that keeps itself centred only finds its new place when it is painted. The win32 paint path compares the window rectangle before and after each paint and asks for a second paint when it moved. Painting should just draw, not move anything. Controls should be told when their parent's size changes, so they are already where they belong by the time they paint.

PaintWindow now calls PaintFromModel, which wraps BeginPaint/EndPaint and SetDIBitsToDevice. Around that call it takes GetWindowRect before and after, and if the two differ it calls InvalidateRect so the moved control is drawn again. That only exists because a board centres itself during painting, which means layout happens inside the paint. It costs an extra paint, and other widget sets would need the same check. The better fix is to move the layout out of painting. TWinControl::Resized can tell each child that its parent's size changed, after the anchors and alignment have run and before InvalidateWithChildren. A NotifyParentSizes walk that goes down through the windowed descendants covers the first layout.

Once that is in place, the before/after check has no job left. PaintFromModel can become PaintWindow itself, without the anonymous namespace. The board's own centring code probably needs to move from its paint into the new notification; I still need to look at that. A test should resize a form and check that the board sits centred with no paint having happened. It should also check that a single paint leaves no pending invalidation.